When a project points at an Excel workbook protected with a password, opening the project fails instead of letting me unlock the file. I want to be asked for the password when such a workbook is opened. If I mistype it, I should be asked again. If I cancel, the project should not open half-loaded: I should get a clear error that says why. This matters because protected spreadsheets are common in the data we work with, and today the only workaround is to save an unprotected copy by hand.

The workbook layer can already decrypt a protected file when it is given a password provider. The probe in the new test relies on this: it sets `setPasswordProvider` to a callback that supplies "secret" and then reads the sheet name and cell A1. The project-opening path probably never installs a provider. An encrypted file in a project then just fails to open, and the user is never asked for a password. What I need is for the workspace to install a provider that shows a password dialog, try again after a wrong password, and stop when the user cancels.

I route the prompt through the existing dialog hooks instead of calling a modal dialog directly, because that lets the test queue answers with `TestHooks::queueDialog`. Each answer is an accept/cancel flag plus the text typed. After the project has loaded, `TestHooks::pending()` must be false. That proves the workspace asked at least as many times as there were queued answers, and that it kept retrying after each wrong entry until the last answer. On cancel, the failure has to go through the normal message path as an `mkError`, with a message starting with `UIText[283]` followed by ": ". That string still needs checking or adding in the UI text table. The main tab control must stay hidden, so a cancelled open leaves no partly loaded workspace.

There are four cases to cover: the right password on the first try, a wrong password then the right one, an immediate cancel, and a wrong password then a cancel. In the last case the wrong password is " secret" with a leading space. This checks that the typed text is passed on exactly as entered and not trimmed. If it were trimmed, that entry would unlock the file and the test would fail. When the file opens, the first grid cell must equal what the probe reads from cell (1, 1), so decryption really produced the right data.

The test needs the encrypted CryptoAPI fixture. It finds it through `QUINDRO_SOURCE_DIR` and skips if the file is missing, so build setups without the fixture still pass. Putting `DialogAnswer` in a `QList` as a data column needs `Q_DECLARE_METATYPE`. The rows are declared in `passwordProtectedWorkbook_data`.